Voucher SQL is built with SQLite-only pieces baked in. These include the static month expression, rowid for line order and joins, and pragma_table_info for column listing. So the queries cannot follow the database they actually run against. The voucher book, browser and query builders, and their tests, should take these pieces from the open database's own dialect. That way another backend can be added without rewriting each query.

Today VoucherBrowser::querySql and the voucher book's selectSql call the static Dialect::monthOf. The voucher book hard-codes rowid both as the line-order column and in the name joins' "first entered row names the code" subselect. voucherQueryFields lists columns through pragma_table_info. All of this assumes SQLite. I want the SQL builders to receive the Dialect from Database::dialect(). monthOf, containsCondition, rowOrder and listColumnsSql then come from the instance, while pure helpers such as dateFrom and containsPattern stay static. I am passing the dialect as a parameter instead of looking it up globally, so querySql and wholeVouchersWhere stay plain functions that a test can call.

The test file has to follow the new signatures. querySql now takes f.db().dialect(), wholeVouchersWhere takes f.db(), and the month expression comes from f.db().dialect().monthOf. The covering-index test should still show that the month-ordered query plan reads only the index, both before and after ANALYZE. The binder-order test should still show that whole vouchers carry both lines and their names. That guards against the rowOrder substitution changing which master row names a code.